The UI page and dialog sources each keep private helpers and layout constants in an anonymous namespace inside tolvex, under short generic names such as kRadioSize, kPadding, kGap and centredText. When several of these sources are compiled together as one translation unit, those names probably clash or become ambiguous. The sources should build that way without the protocol page changing how it looks or behaves.

ProtocolCell's constructor uses kRadioSize, cellLabel and textOf straight from an anonymous namespace inside tolvex. Anonymous namespaces only keep names private to a translation unit. If the build merges several .cpp files into one unit, which I take to be a unity or jumbo build, every file's anonymous helpers end up in the same scope. The other files I am touching have the same short names: setting and reward both define a centredText, and the dialogs declare kPadding, kGap and other small constants. Those would redefine each other or clash. I could rename each helper with a prefix, or leave these files out of the merged build. Renaming touches every name and is easy to get wrong again next time. Opting files out gives up the build speedup. A named wrapper, protocol_page_, placed around the existing anonymous namespace keeps internal linkage and makes each file unique, with one clear naming rule for the other pages.

The catch is that ProtocolCell sits outside the wrapper, so I have to qualify every use: kRadioSize in the initializer list, and cellLabel and textOf for title, subTitle and desc. I will look through the rest of the file for any unqualified helper I missed. The login, setting, premium and reward files get the same treatment. The check is a build where these UI sources share one translation unit. Behaviour must stay the same, so the existing widget and object-name tests should pass untouched.